The screenshot tool renders each listed tablet's board and work-area pictures. It does not render the key-information window that pops up when the engine asks for it. We want the tool to also save a picture of that window's layout for every listed tablet, filled with the model's default key profile. The run should fail when a model has no such layout, so missing or broken layouts are caught.

Today renderTabletPictures loops over listedTablets(). For each model it calls renderBoard, then renderWorkArea at 0, 90, 180 and 270 degrees, and returns false on the first failure. The content controller used to show a plain placeholder widget as the key-information window. Now it creates a real MTabTableKJJInfoWindowController and configures it with configWithDeviceModelName using the model name and a key profile. That gives me something worth rendering.

I plan a renderKeyInformation helper that builds the controller and configures it with model.code() and model.defaultKeyProfile(). If infoView() is null, the model has no layout. In that case I print a message to stderr naming the model and return false, so a missing layout shows up as a failed run rather than a skipped picture. I render the info view itself through the existing saveOnPage. The page is the window size plus kPageMargin on each side, with the view placed at the margin, and the file name is "key-info-" plus the code. I chain the call right after renderBoard with ||, so the existing stop-on-first-failure behaviour still applies. I also need the includes for KJJInfoView and the controller. The companion layout test checks that each key label, up to kMaxKeys, exists and sits inside the view, and that the wheel label exists exactly when the model has wheel groups.